Light bodies held by taut point joints under large pulls, such as a long hanging chain of 0.1 m, 0.1 kg links, rock about their centres of mass and tear apart at ordinary step sizes. The stepper should stay stable for any pull while stepping free bodies exactly as before. A plain pendulum's swing must not be noticeably damped.

Today the point rows hold each joint with the Jacobian from the start of the step. So the stiffening of a body's turning by a pull at its lever arm is left to an explicit step. For a pull f at arm r the rocking rate is w^2 = (f.r)/I, and once h w passes 2 the chain blows up. I want the stepper to treat that stiffness implicitly. The solver body in this header needs somewhere to keep it. I'm adding a symmetric world-frame tensionStiffness, K = (f.r)(1 − r r^T/|r|^2), which counts only pulls with f.r > 0. Pushes, sideways parts, a zero arm and non-finite forces add nothing. I'm also adding tensionTurn, the sum of K u, where u is the turning rate of the line from the centre of mass to the other side. Both are gathered while the point rows are packed and emptied together with the force accumulators.

I'm carrying K u rather than K w, the body's own turn. With K w, the added inertia's momentum gets handed on to lighter neighbours whenever K changes, and a long chain can gain energy that way. Using u = 0 everywhere would instead drain pendulums. With u in place, a rigid swing keeps its momentum and only rocking against the pull is damped. Tests should check that a heavy-loaded light chain stays stable at a large h, and that a pendulum's period lengthens by only about h^2 g/(2L).